The history module still exports an append-a-reply operation that production code no longer needs. The exchange door does its history writes as single changes of the history, so this extra entry point only widens the interface and keeps a second write path documented in the header's locking notes. The goal is to drop it from the public surface and from those notes. The history tests, the benchmark and the other spots that lean on it should keep exercising the same behaviour: appends done as one locked change. Coverage of appends, failures and concurrency must not be lost.

Right now save_agent_reply lives in the history implementation. It takes the history's lock through change_history, records the current size as the point where the change starts, pushes the new messages on the end, and returns that start index so the store writes out the changed tail. The header lists it next to change_history and stamp_user_message as an operation that holds history_lock itself, and it carries its own comment: a history that cannot be loaded is left alone and its error returned. From what I can tell the exchange door now writes through change_history directly, so the function is kept alive only by tests and one benchmark.

I'm removing it from both the header and the implementation, and taking its name out of the header's paragraph about locking, so that the paragraph names only change_history and stamp_user_message. There is no reason to keep a wrapper the product never calls. Its guarantees still hold, because change_history is what provides them: the lock and the rule that a damaged file is reported and never overwritten.

The tests still need an append. One option is to write a change_history lambda at every call site, but that would repeat the same three lines many times and hide what each test is about. Instead I'm putting a small file-local helper, append_messages, in each test file that used the old function. It has the same body, and a comment says it appends in one change of the history, the way the exchange door's writes do. That keeps every assertion as it is and the intent readable. Having the helper in two test files is duplication, but it is small. A shared test header would work too, but it is more than this needs.

The store tests rely on several behaviours through this path. One checks that every save writes the whole writer's text after an append, after removing the last message, and after replacing it. One checks that an unchanged file is parsed only once and then picked up again after an append. Others cover a file replaced or removed by another writer, a file in another layout being rewritten whole on the next append, an injected ENOSPC during the temp write leaving both the file and the in-memory messages untouched, and several writer threads appending at once while readers see whole histories. In the other test file, the damaged-file cases expect the append to fail and the bytes on disk to stay the same. The helper's lambda returns the old size, exactly as before, so all of these should keep passing unchanged. That is the point: the tests pin the behaviour of change_history when used for an append, not the existence of a named wrapper.

The turn benchmark should model the exchange door as well. At the moment it does the user message by hand (lock, load, push, save) and then calls save_agent_reply. I'll rewrite it so the user message and the reply are each one change of the history, going through the exchange module. That means including that module's header, and the comment gets updated to match.

Separately, I'm dropping message_json and attachments_json from the turns serialization code because they look unused. Before deleting them I still need to search the project for callers and check whether any header declares them. Then I'll build everything and run the history and store suites, with the concurrent-writers case included.